UTF-8 handling is split between two places. The platform layer has its own decode/encode helpers, and it repairs or checks text by decoding to UTF-32 and encoding back. The URL library keeps its own validate and repair helpers. I want one shared UTF-8 library that both use, so repairing and validating behave the same everywhere.

Right now decode_handover repairs the handover text by decoding the part before the first NUL to UTF-32 and encoding it back with utf32_to_utf8. current_directory validates a path the same way, by checking that the round trip returns the input unchanged. The URL code has its own is_valid_utf8 and to_valid_utf8 in url::detail, and percent_encode, prepare and parse_host call them. So the codebase has two UTF-8 implementations that could drift apart. In decode_handover I'll call utf::to_valid_utf8 on the same NUL-truncated slice, so there is no intermediate UTF-32 string.

The shared library has to replace each maximal broken subpart with one U+FFFD, the same way the decoder does, so that swapping it in changes no output. The test should check, for every case, that to_valid_utf8 matches encoding the decoded text. It should also check that is_valid_utf8 is true exactly when the repair leaves the bytes unchanged. It should include a genuine U+FFFD in the input, which counts as valid. Callers such as the XDG autostart store and the quoting test need to switch to the utf namespace and the new include.